Checking an entry is slower than it needs to be. Each check builds fresh copies of all three value texts, even when they hold nothing to narrow. For Munsell entries it also rebuilds the normal hue, value and chroma texts even when the user already typed them that way. The display step then reads the same numbers again. This runs for every colour shown, so the waste adds up. Entries already in their normal form should pass through without new strings, and the display should be able to reuse the check's reading. Results must not change.

Right now ValidateEntry copies the incoming texts into check.texts at the start. It then builds a narrowed copy of each of the three texts with NarrowText, whether or not any character needs changing. On the Munsell path, CheckMunsell stores narrow[0] as MunsellHueText. If the entry is valid, all three texts are rebuilt with NormalHueText and NumberText. On the other path, the three narrowed texts are joined into one string just to test for a point, emptiness and non-number characters. Every check therefore allocates several strings, even for the common case where the user's text is already plain and normal.

First, I want narrowing that only allocates when a text has something to narrow. A small holder can take the raw texts by reference and ask NeedsNarrowing for each one. It keeps its own copy only for the texts that change and hands back a const reference to either the copy or the original. CheckMunsell and InRange only index into the texts, so they can take this holder in place of a ValueTexts. The holder refers to the caller's texts, so it must not outlive ValidateEntry. Keeping it local there is enough.

Second, the normal value and chroma texts should come from NormalNumberText, given the narrowed text and the number read from it. The intent is that it hands back the text the user typed when that already is the normal form; I still need to check it really does. NormalHueText gets the same treatment: the other work makes it return a shared static text for common tenths hues. After building the normal texts, I compare them with the narrowed ones and record whether the entry was already in normal form. That lets the new ComputeDisplayColor overload taking an EntryCheck skip reading the texts again. Valid non-hue entries always store the narrowed texts, so they count as normal. MunsellHueText should share the normal text's data when the two are equal, rather than holding a second copy. So the caller sets the hue text, not CheckMunsell. On the invalid path, it still gets narrow[0] and check.texts gets the raw texts, as before.

For the family lookup, I short-circuit the name test to family > 0 || IsMunsellHueName(letters). A letter pair that MunsellFamilyNumber recognises is a hue name anyway, so there is no need to scan again. MunsellFamilyNumber now returns 0 at once for anything that is not one or two characters long. Neutral N still gives 0 and goes on to IsMunsellHueName, so it keeps its old handling.

The joined string on the non-hue path becomes three per-text tests: any text contains a point, all texts are empty, or any text has non-number characters. The point and empty tests are plainly equivalent. The letters test is equivalent only if HasOnlyNumberCharacters is a per-character test that accepts an empty string. If it rejects empty input, a single empty field would now fail where the joined text passed. I need to confirm that before relying on it. Invalid entries still report EntryInvalid and return the raw texts, as before.

Tests should pin down several cases. Unchanged entries should give exactly the old texts, Munsell fields and validity, including fullwidth input that does need narrowing. The normal-form flag should be true for an already-normal Munsell entry and false for input such as a hue without its canonical digits. A non-hue entry with one empty field and others filled should keep its old validity. Invalid Munsell entries should return the raw texts with the narrowed hue text.